The shell tree works out the user's home folder by reading $HOME itself. The shell helpers do the same thing separately to pick the home icon. The two copies can disagree. The tree and the icon code should agree on a single home folder that comes from the shared XDG lookup.

Right now the CFolderSource constructor reads $HOME with std::getenv. It accepts only a value that starts with '/' and stores it as m_home after lexically_normal and Trimmed. The shell helpers keep a private HomeFolder() in an anonymous namespace that does nearly the same work: getenv, the absolute-path check, normalising, and stripping trailing '/' while keeping the root. GetFileIconIndex compares against it to choose the "user-home" icon. Two copies means the tree's idea of home and the icon's idea of home can drift apart. Neither copy goes through the project's XDG helper either. I don't want to patch both sites. I'll make the helper public as GetShellHomeFolder, built on XdgHomeFolder(), and have CFolderSource initialise m_home from it. That lets me drop the cstdlib include in both places.

What I need to keep: an empty result when $HOME is not an absolute path. I should check that XdgHomeFolder actually returns empty in that case. Also "/" has to stay "/", and a trailing slash like "/home/u/" should become "/home/u". Trimmed may differ slightly from the pop_back loop, so tests should pin these cases for both the tree's home and the icon choice. The header comments for the helper and for CFolderSource need updating too.